The image-generation sources are not in the shape the project's formatter produces, so any formatting check fails and every real edit to these files drags in unrelated whitespace churn. Some lines run past the column limit, trailing comments on neighbouring declarations are aligned by hand to different columns, and a short switch case is spread over three lines where the formatter would keep it on one. I want this file and its sibling files brought exactly into line with the configured formatter, with no change at all to what the code does or to the pictures it draws.

The file builds the window-frame and control pictures for each `Style`: title gradients, edges, frame buttons, small radio and check buttons, flags. Functionally it works. What is wrong is only its layout. Several `Fill` calls in `LeftEdge`, `SmallButton`, `SmallCheck` and `BritishFlag` sit on lines that exceed the column limit. The trailing comments on the `Style` members were lined up by eye, in groups that do not match how the formatter groups consecutive commented lines. The `FrameGlyph::Minimize` case is split over three lines even though it fits on one line within the limit.

The cause is simply that these lines were typed by hand and never run through the formatter, or were edited afterwards. The right fix is to run the project's formatter over the file and accept its output as is, rather than hand-tuning each spot. Hand-tuning would drift again and would not satisfy a check that compares against the formatter's output. For the same reason I do not argue with the formatter's choices even where they look a little odd. In the `Style` struct, the comment on `accent` ends up with two spaces before it, because the uncommented `controlTop` line breaks the run of aligned comments. In `BritishFlag`, the `Union` argument moves onto its own line after `Fill(l,` because it does not fit after the opening parenthesis.

Since this is whitespace only, the edge cases are about not changing meaning. Breaking the `if (!pressed)` body in `SmallButton` across lines must keep it a single statement under the `if` with no braces added or lost. That holds, because the body stays one `Fill` call ending in the 0.55f weight. Collapsing the Minimize case must keep the `break`. Every float literal, colour, and argument order stays the same. I check the rewrapped calls to be sure no argument drifts into a neighbouring call's parentheses.

The sibling generator files need the same treatment so the whole tree passes together. That covers the board, piece and wood drawing, the frame constants header with its hand-aligned `constexpr` comments, the text-output helpers, and the pointer drawing. Some of their output will look unusual, such as a `Fill(` followed by a break before `l,` when a lambda is an inner argument. That is probably just how the formatter handles lambdas in argument lists, and I leave it rather than fight it with local overrides. The exact formatter version that produced this layout still needs a look, so that everyone's runs agree.

Nothing outside these sources should need to change. There are no interfaces touched, no names altered, and no data files affected. The comment on `windowBack` still mentions colours.dat, and that file's contents should not move at all.

A test should pin down that behaviour is identical. Every generated picture and data file should be byte-for-byte equal before and after, and the project should compile cleanly. Running the formatter a second time should produce no further edits, which shows the files are now stable under it. A formatting check in the build would keep them that way.